The scheme main dialog's tooltip handler copies its resource text into the fixed tooltip buffer with inline clamping and termination logic. Other places that fill the same tooltip buffer need exactly this bounded, always-terminated copy. That logic should be reusable rather than copied around, and behaviour must stay identical: over-long text is cut to fit, and the buffer is always null-terminated.

Right now CSchemeMainDlg::OnToolTipText loads the string for nText and copies it into pInfo->szText inline. It caps the count at std::size(szText) minus one, copies that many characters with std::wstring::copy, and writes L'\0' right after them, because copy does not terminate. I want that sequence as a small free function that takes the string and a ui::NMTTDISPINFOW reference, so other tooltip handlers can call it instead of repeating the min/copy/terminate steps. A member function would tie it to this dialog for no reason, so I'm using a free function.

The function must keep the same bound. It copies min(size, capacity − 1) characters and then terminates at that index. Empty text gives just the terminator. Text exactly capacity − 1 long fits completely, and anything longer is cut. I'm adding an explicit <algorithm> include for std::min instead of relying on it arriving transitively. The old comment named a fixed character count, so it goes. A test should check empty, exact-fit and over-long inputs, and confirm the last written slot is always L'\0'.